Encoding ordinary text with the DeepSeek tokenizer is slower than it should be. The text gets a full UTF-8 validity pass first, then one classification pass per split stage, and every piece is collected before any of them is encoded. The split should be fast for ASCII-heavy prose and code. It should also check UTF-8 as it goes and encode pieces as it produces them. The output must stay exactly the same: the same pieces as the pattern stages, the same error for invalid text, and nothing partial left in the caller's output when invalid bytes turn up late.

Right now `encode_ordinary_into` calls `base::is_valid_utf8` on the whole text and only hands it to `deepseek_scan` if that passes. The scanner then runs its stages as separate passes over character classes and fills a vector of pieces, and only after that does the encoder look each piece up or merge it. So the text is walked once for validation, again for each stage, and once more for encoding. The scanner's own header comment says as much: one pass per stage.

My plan is one pass that does all three stages. ASCII gets classified 64 bytes at a time into bit masks, so a run's end is found with a count of trailing zeros. Any character beyond ASCII is decoded, checked as UTF-8 in the same step, and classified with one read of the BMP table. The scanner returns false at the first invalid sequence. That removes the separate validation pass, but the encoder then learns the text is bad only after it has already pushed tokens for earlier pieces. To handle that, it remembers `out.size()` before scanning, feeds pieces to an `EncodingSink` in batches, and on failure resizes `out` back and falls through to `deepseek_split` so the error text is the stages' own. The other option was to keep the upfront validation, but that keeps the extra full pass, and with the scanner decoding every non-ASCII character anyway, folding the check into it costs almost nothing.

The risky parts are the block boundaries and the changes of path. A run of letters, spaces, line breaks or punctuation can begin, end or span the 64-byte edge or the end of the text, and the look-ahead in `\s+(?!\S)` relies on knowing what follows. A non-ASCII character dropped in the middle of ASCII forces the scanner off the mask path and back onto it, possibly in the middle of a block. On validity, the answer has to match `is_valid_utf8` exactly: overlongs (C0, C1, E0 80, F0 80), surrogates (ED A0..BF), code points past U+10FFFF (F4 90, F5 and up, F8, FF), lone continuation bytes, truncated sequences at the very end, and a lead byte followed by ASCII.

In the scanner tests, `agree` now has to check the return value of `deepseek_scan`. Valid text that gets refused is a failure, and it must not be reported as a difference in cuts. I'm adding three tests. The first builds runs of several fills and repeat counts at offsets around 0, 64 and 128, with a range of heads and tails, and compares the result to the pattern stages. The second takes a mixed-ASCII base text, inserts each of a set of non-ASCII characters at every position, and also shifts each insertion so it sits right at a block edge. The third checks that `deepseek_scan` returns exactly `is_valid_utf8` of the text for each malformed sequence placed at every position (with and without a 70-byte shift), for every prefix of a text of mixed-width characters with single bytes swapped for others, and for random byte strings biased toward lead and continuation bytes. Where the text is valid it also compares the cuts. Each test stops after a few failures so the output stays readable.

Next to that, the tokenizer tests need a case where invalid bytes come after more than one batch of pieces: at the end, in the middle, at the start, and after a special token. For each, the error must equal the stages' error, and a preset output vector must come back unchanged. Valid prose must also still encode as the concatenation of its pieces encoded one at a time.

The scanner's signature will change to take a sink and return a bool, so any other callers of `deepseek_scan` probably need a look. The test helper that collects pieces into a vector should keep working through an overload or adapter. I'll also update the header comment to describe the single pass and the ASCII masks.